The player accepts codec settings (channel mode, downsampling and equalizer bands), but there is no check that they actually reach the MPEG decoder during playback. If they are dropped, users who ask for mono, half-rate output or an equalizer boost get plain full-rate stereo without any error. Playback should apply these settings, and the output should match a direct decode that uses the same parameters.

The existing MpegPlayer tests open a raw output, open an MP3, play until the state notification reports end of stream, and compare the written samples with a plain decode(mp3). None of them issue command_set_codec_channel_mode, command_set_codec_downsampling or command_set_codec_equalizer first. So the path that carries these settings from the command handler into the decoder's melvox::mpeg::codec_parameters is never exercised, and it probably needs a look to confirm the player stores them and passes them on when it opens the stream. The test has to set the codec options before command_input_open. I'm assuming that is when the decoder gets built, which I still need to confirm.

For the check, I'll encode a stereo 44100 Hz signal at "-b 160" and set channel mode 3, downsampling 1, and a 64-entry signed char band table. That table boosts the first four entries of each 32-entry half by 32. Then I'll decode the same file with identical parameters and compare sample by sample. Testing against a reference decode with the same parameters avoids hand-computing expected PCM. I'll also assert channels == 1 and rate == 22050, because a sample-only comparison could hide a silently ignored setting if both sides ignored it. The equalizer is passed as a raw pointer, so the player probably needs to copy the bands rather than keep the caller's buffer. The play loop also stops on a zero message code, so a stall doesn't hang the test.